The JavaScript backend and another code generator each keep their own list of which node kinds count as expressions, so the two can quietly drift apart when a kind is added. The classification should live once, with the AST node kinds, and every generator should share it.

Today the JavaScript code generator declares its own `is_expression(const ast::Node&)`, a switch over every `NodeKind`. It is used by `Generator::statement`, `Generator::for_clause` and `Transpiler::transpile`. A second backend's `transpile` repeats the same eleven expression kinds in an inline switch. Only the JavaScript copy lists every kind with no default case, so the compiler can point it out when a new kind is missed. The inline copy has a default branch, so a new expression kind there would silently go to `statement`. I move the classification into the ast module as `is_expression(NodeKind)`, placed next to `kind_name`.

The function takes a kind rather than a node, because every caller already has `node->kind` and the answer depends only on the kind. The exhaustive switch moves over with it. I delete the JavaScript declaration and definition and point the three JavaScript call sites and the other backend at `ast::is_expression`. A null node still returns early in `statement` and `Transpiler::transpile`, before anything reads its kind. A test should check that each of the eleven kinds reports true and that statement, type and program kinds, and `DictEntry`, report false.